The continuation lines of the write_steady_tables signature are indented two columns too far, so they do not line up with the opening parenthesis. Nearby code has similar drift in include order and call wrapping. The formatter should leave these sources unchanged, with no behaviour change.

Right now the parameters after the first line of write_steady_tables are indented two columns deeper than the opening parenthesis, so they sit off the column the formatter would align them to. The last two parameter lines also wrap earlier than the column limit needs: `int* written` fits after the maps parameter. The same kind of drift turns up elsewhere. One include block is out of alphabetical order, the write_steady_point signature wraps `LineSink& console` without need, and its call site in run_study breaks in an odd place. These look like hand edits that never went through the formatter.

I want to re-run the project's formatter rather than adjust the whitespace by hand, so the result matches what the tool produces and stays stable. Nothing about types, parameter order or defaults changes, so callers are unaffected. The test is simply that everything still compiles and a formatter check reports no differences. Reordering includes is probably harmless, but I still need a build to confirm that no header depends on being included first.